The three-stage solver's tests turn the cube with a small sticker model of their own. It is a hand-written table of face blocks and strips kept in this helper header. Other test helpers now check their cubes against the shared independent sticker oracle in tests/fixtures. This leaves two separate references for "what a face turn does", and they could silently disagree. The three-stage helpers should scramble cubes and verify solutions through the same shared oracle, so every test suite measures against one reference. The colour-array interface and the solver's R U F L D B face numbering should stay unchanged for the existing tests.

Today TurnFace in the three-stage test header holds its own table of six turns. Each entry names the face's block in the 54-sticker array and four three-sticker strips. Each quarter turn rotates that block in place and moves every strip to the next one, looping amount times. The header comment presents this as an independent model, and it is. But it is a second oracle sitting beside the shared StickerCube in tests/fixtures, which the N×N helpers, the 2×2 search test, the reduction test and the fuzz harness now use instead of the program's own cube model. A mistake in either table would only show up as disagreeing tests, and nobody would know which one is right.

I'd rather delegate than keep the table and cross-check it against the oracle. The function builds an order-3 StickerCube from the colour text and applies the face letter "RUFLDB"[face] with a suffix. It then copies the resulting Colours() string back into the array digit by digit. This keeps the Colours type and the face-numbering contract, so the tests that call TurnFace need no edits. The conversion relies on ToText, which is defined further down the header, so I forward-declare it above TurnFace. The back-conversion assumes the oracle's colour text uses the digit characters 0..5 in the same 54-sticker order that ToText produces. That needs a look against StickerOracle.h.

Amounts need care. The old loop treated any amount of zero or less as a no-op and did amount quarters otherwise. I normalise with (amount % 4 + 4) % 4, so zero and multiples of four return early. One maps to the bare letter, two to "2" and three to "'". Negative amounts now become the matching inverse turns rather than nothing, which is a harmless widening. The suffix table has an unused entry at index zero only so it can be indexed directly. The header comment also needs rewriting to say that the shared oracle is the reference.

A test should pin down that each face letter in the solver's numbering produces the same sticker permutation as before on a few marked states. It should also check that four quarters of any face return the cube to where it started, and that amount 3 undoes amount 1. Existing scramble-and-solve tests should keep passing, which tells me the oracle's R U F L D B agree with the solver's faces.